When several processes save a new entry into the same vault simultaneously, each rewrites the local vault file independently. The rewrites overwrite each other, so some saves reach the server but vanish from the local record. The user then sees fewer entries locally than were saved. Concurrent saves into one vault should each keep their local record, with nothing lost. A save must also never write through a vault file that is a link. The linked-to file stays untouched while the save itself still succeeds. Tests should cover both cases.

Today a save reads the vault file, adds its record and replaces the file. Two processes doing this at once can both read the same old contents, and the later replacement drops the other's record. The server keeps every entry, but the local store does not. The store already skips files it finds through links when enumerating: vaultFiles does not follow links and only takes files that really lie in the tree. The write path probably needs the same check so that a link in place of a vault file is never written through.

To make read-change-replace atomic across processes, I want a lock file beside each vault file, held for the whole sequence. A separate file is better than locking the vault file itself, because the vault file gets replaced, and a lock on the old inode would not guard the new one. I add lockFile, which appends ".lock" to the vault path. Sanitised names hold no ".", so a lock file can never collide with a vault name. vaultFiles must then skip ".lock" files the way it already skips ".tmp" files, and I update the header comment to match. The writer code that takes the lock still needs a look and probably has to change as well.

Edge cases: the lock file is created on first save and left behind, so enumeration must ignore it. When the vault path is a symlink, the save should leave the link and its target as they are, and still report success for a login save when the server accepted it. The passkey save in the same scenario returns false. The test checks that exactly two server requests were made and that the target's bytes are unchanged.

The end-to-end test runs six processes in threads. The server holds every POST until all six arrive ("waitFor"), so their local writes land at the same moment. Then I open the sealed vault under u2/ZV with the stored key. Every id the server received must appear as an entryId, and the record count must equal the number of processes.